When the ticker bar is drawn on its own Wayland surface, moving the pointer over it never changes the mouse cursor. Widgets in the bar that set a cursor, such as a pointing hand over a link or an I-beam over text, show nothing, and the compositor keeps whatever cursor it had. The bar should show the cursor of the widget under the pointer, at the right scale, just as it would in an ordinary window.

Today WaylandTickerSurface::pointer turns Wayland pointer events into Qt events on the bar's off-screen window. It tracks inside_, the hovered_ widget and the grabbed_ widget, and on leave it clears the buttons, the grab and the hover. Nothing ever tells the compositor which cursor to draw. Because the bar window has WA_DontShowOnScreen, Qt never sets a cursor for it. Wayland only accepts a cursor change that carries the serial of the latest pointer enter, so I need to store that serial when the enter event arrives on our surface, in enterSerial_. A separate WaylandCursor member, built from the link and declared right after link_ so it is initialised after the link, can own the cursor surface and the buffers. That keeps the surface code small.

I update the cursor after the switch and not inside each case. By that point the synthetic Qt events have gone out, so the widget has had its chance to call setCursor in response to enter or move. A grab has priority over hover. While a button is held, the grabbing widget's cursor stays even when the pointer drifts over another widget. On leave I make the cursor object forget its state and return straight away, so that later code never sets a cursor with an old serial. When the pointer re-enters, the cursor is set again instead of being skipped as unchanged. I pass scale() so the cursor image matches the output. A test should check that hovering a widget with a cursor set uses the enter serial. It should also check that a grab keeps its cursor, and that leaving and then re-entering sets the cursor again.